Opening a tape, snapshot or disk image today shows nothing useful, because only picture files reach a decoder. Users want to view the screens such containers hold, chosen by index, drawn like an ordinary screen file. A snapshot should also keep its saved border colour.

Right now OpenImage maps the extension to a DecoderId, reads at most the decoder's capacity, and draws. A picture file holds the single screen 0, and any other index draws nothing and fails. OpenOutcome already carries a ScreenCount, so the interface expects more than one screen per file. No path, though, treats a tape, snapshot or disk image as a source of screens. I want those formats read whole, up to a container capacity, with the screen at screenIndex pulled out and drawn through the existing 6912-byte .SCR path. That way I reuse one decoder and don't write a separate renderer for each container. The border comes from the snapshot where one is saved, and stays black otherwise.

The Decoder field then also names the container reader. Its comment needs to say so, and so does the function comment. Edge cases include a container with no screen at all and an index past the last screen. Both should fail the same way as a file without a picture. I also need to check how ScreenCount gets filled for containers. Tests should pin down drawing the screen at a given index, applying a snapshot's border, and failing on an out-of-range index.